The dialog test sources don't follow the project's formatting style. In the Commands test file the include of the dialog test support header sits before the gyro headers instead of in sorted order. Some expressions are wrapped where they would fit on one line, and several rows of the closing-decisions table are packed oddly across lines. The routing test has the same kind of drift. Running the formatter over the tests therefore produces unrelated noise in every later edit. The tests should be brought in line with the formatter's output, with no change in what they check.

In the Commands test, the include of tests/dialog/DialogTestSupport.h comes first, ahead of gyro/Commands.h and gyro/SettingsFile.h. Sorted order puts it last. GyroCommandsDisabled splits its three negated enabled() checks over two lines, though they fit on one. The kRows table in ClosingDecisions is wrapped by hand. Long rows like "read, edit, Yes, write fails" and "rejected model code, no read before" break in the middle, with trailing fields such as true and false carried onto the next line. "rejected model code after a read" is split even though it fits on one line. Nothing here is wrong in behaviour. It is formatting that a formatter run would probably rewrite every time someone touches the file.

I'll keep the rewrite exactly where a formatter would put it rather than inventing a house style. The sorted include order is safe because these headers should not depend on each other's order, though I still need to confirm the build is happy with the support header coming last. Rows that fit stay on one line. Rows that don't fit are broken one field per line, which reads better than the ragged packing. The same pass touches the routing test: a long QCOMPARE on LoadString(ids::ParseUint) gets wrapped, and the clicks and commands maps are laid out the way the formatter wants. Any other test sources may need the same treatment, and I should check them.

The main risk in a change like this is slipping a value while reflowing a table. Each Row has to keep its name, Before state, fault string, answer, expected message ids, and the two booleans in the same order. The "store-differs" row must keep true as its last field, and "write fails" must keep false. The existing tests are the check: they should compile and pass unchanged, and rerunning the formatter afterwards should change nothing.